The same binary arithmetic coder, adaptive probability counters, secondary estimators, hash multipliers and data detectors (text, x86) are each copied by hand into several codecs. The BWT codec carries its own 32-bit carry-less encoder and decoder and its own hash constants. The copies can drift apart unnoticed, and a fix in one does not reach the others. Each codec should use one shared implementation of these pieces instead. The BWT format must not change: existing streams still decode, new output is byte-for-byte the same, and damaged input is still rejected early.

The BWT codec has a private Encoder and Decoder. Both split the range at lo_ plus (hi_ − lo_)·p16 >> 16, where p16 is the 16-bit probability of a 1. A 1 keeps the lower part and a 0 keeps the upper part. Each shifts out a byte whenever the top bytes of lo_ and hi_ agree. The encoder flushes a single byte, the top of hi_, and reports where it stopped through position(). The decoder preloads four bytes, feeds zeros past the end, and counts them in past_. overrun() says the stream is damaged once more than 3 such bytes have been read. This machinery, and the 64-bit mixing constants in repeat_context, are probably the same as what other codecs carry, since the model and LZMA-side code is being moved onto shared helpers at the same time.

The shared coder is parameterised by probability precision and flush policy. This codec's behaviour maps to 16-bit probabilities with the high-byte flush. I take the encoder and decoder as aliases of that template rather than keeping local classes. Keeping the local classes would preserve exactly the duplication this work exists to remove.

The interface differs in two places. First, the shared coder is built from a pointer and a byte count, not a pointer and an end. At both call sites I pass end − p cast to uint32_t, which is bounded by the caller's buffers. Second, the encoder reports size() instead of a write pointer. So encode's result becomes the header bytes (p − dst) plus coder.size(). The overflow check and the kDeclined return stay the same.

The damage threshold is the subtle part. The shared decoder exposes only how many bytes it has read past the end. The "at most 3" bound is specific to this stream: four bytes of lookahead and one flushed byte. A codec with another flush policy would have a different limit. So I keep that rule local as a small overrun(coder) helper, with the explanatory comment next to it. decode_runs calls it per run and the mark loop calls it after decoding, just as they call the method today. Baking a fixed threshold into the shared class would be wrong for its other users.

In repeat_context, the two multipliers become named shared constants. They must equal 0x9E3779B97F4A7C15 and 0xD6E8FEB86659FD93 exactly, or the context hash and therefore the coded stream change. That needs a check in the shared header. The model side goes the same way: adapt, the counter half value and Apm move onto the shared adaptive code, using the full-step training and the truncated-approach refiner. I still need to confirm that their arithmetic matches the removed versions bit for bit. That means the reciprocal table, the interpolation and the update only at the nearer point.

Tests should pin the format down. Encoding a fixed corpus must give byte-identical output to the old code, and old streams must still decode. The round trip has to hold across run-length and mark paths, for both flags values. A stream truncated by a few bytes must be rejected through the overrun check rather than looping over the length it claims. A destination buffer that is too small must still produce kDeclined through overflow().